Opening a file in the shared folder can hang for good. The exclusive flock that serialises the share-lock test-and-take is waited for without a limit. Any account that can open the file can take that flock and keep it, so the thread that opens the file can stall indefinitely, and so can any stop that waits for that thread. Opening a file, or checking whether it may be deleted, must never wait on another program. When the gate is held for more than a brief moment, the file should count as in use and report a sharing violation, so it waits on its own.

Today `Gate` calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. It blocks until the lock is free. Both `TakeShareLocks` and `RunIfDeleteAllowed` build a `Gate` first, so one foreign holder freezes the caller. flock has no timed form. Arming a signal to break the wait would be fragile in a threaded service. Failing at the first EWOULDBLOCK would be too eager, because our own openers hold the gate for only a few system calls and would cause spurious "in use" answers.

I'll take the lock with `LOCK_EX | LOCK_NB` and, when it is busy, sleep 100 µs with `nanosleep` between tries, for up to 20 tries, which is about two milliseconds in all. That needs `<ctime>`. EINTR must not use up a try, so I undo the count and loop again. Any error other than EWOULDBLOCK returns at once with `ok_` false, so the caller still maps errno as before. A gate that is still busy after the last try records `held_`. `held()` is true only when the gate was never obtained, so a busy try followed by success does not count. Both callers check `held()` before `ok()` and return ERROR_SHARING_VIOLATION, because errno at that point may come from the sleep rather than flock. `ok_` and `held_` need default initialisers now that the constructor can return early.

Elsewhere, ERROR_SHARING_VIOLATION is being reclassified as an entry's own fault rather than the machine's. With that, a held gate makes just that file wait instead of stopping the pass; that classification is worth re-checking alongside. A test should open the file twice, hold `LOCK_EX` on one descriptor, and expect `TakeShareLocks` on the other to return ERROR_SHARING_VIOLATION promptly. It should also check that a gate released within the window is still taken.